Today the program either runs a survey headless or opens the receiver window, which needs a radio and its settings. There is no way to just watch remote band sensors through their MQTT broker: see which sensors are heard, their state, their sweeps and activities. A watch mode is wanted, chosen on the command line, for following sensors from a machine without a receiver.

Right now main builds a Platform and picks between RunSurvey and RunWindow on options.headless, then waits on the radio's Finish with a deadline. I need a third branch, taken when the command line asks to watch, that opens the watcher window instead. That window works from platform.broker, the clock, the message sink and the files, plus the broker options and the list of sensors given on the command line. The broker interface gains Subscribe so the watcher can take in what the sensors publish. No receiver and no settings are read in this mode, but the history windows still need somewhere to remember their places. So I put that state beside the settings file, resolved the same way the rest of the program does through SettingsFileOf, with the program folder, user folder, the given settings path and whether it is installed. I take only its path. Inventing a separate file would split where things live.

The run function mirrors RunWindow: show, then Start, then QApplication::exec. Like the other modes, SIGINT, SIGTERM and SIGHUP quit the application cleanly. The radio deadline check after the branch still runs, which is harmless. A test should pin down the window's title and status as the broker connects, the sensor table rows, the named sensor's history opening by itself while others stay closed, and the trace.